When text is set directly on a button's title label and the button's current state has no title of its own, that text is not drawn. It also does not count as the button's text, so screen dumps and scripts that tap buttons by their text never see it. The label's text should act as the fallback title, both when drawing and in the button's text.

Today `Button::draw` draws `currentTitle()`, and `text()` returns `currentTitle()`, falling back to the image name when that is empty. `currentTitle()` looks only at the per-state titles, so anything set through `titleLabel()->setText` is ignored everywhere. The header already says the title label supplies the font and alignment, so it is natural for its text to serve as the fallback as well. I could patch `draw` and `text` separately, but then the two could drift apart. Instead I'll add one public `shownTitle()`: the current state's title when it is not empty, otherwise `m_titleLabel->text()`. Both `draw` and `text` will call it, and `text()` keeps its image-name fallback for buttons with no title at all.

`currentTitle()` stays as it is, since callers probably rely on it meaning the per-state title. I'll update the header comments on `titleLabel` and `text` to match. Tests should cover three cases: a button whose state has no title but whose label has text, which should dump and be tappable by that text; a state title, which should still win over the label text; and a button with neither, which should still report its image name.